The protocol export tests and the Word export tests each carry their own identical setup. Both point TMPDIR at a temp folder and record documents handed to the desktop instead of opening them. Both load a saved result into a personal form, and both keep the same temp dir, message script and list of opened documents. Any fix to this plumbing now has to be made twice. One shared base should hold it, so both suites behave the same.

Today ProtocolExport and WordExportTest each derive from ::testing::Test. In SetUp each one saves the old TMPDIR and points it at dir. Each installs a shell responder that pushes every ShellRequest into opened. TearDown puts both back, unsetting TMPDIR if there was none. Each also has the same Load helper, which saves the result as oneres.bin, builds a TPersonalForm with WorkFolder and CaptionFile in the temp dir, shows it and processes events. The members dir, messages and opened are the same in both. They differ only in the responder's return value: the protocol fixture always returns true, while the Word fixture returns an accept flag that defaults to true.

I plan to move all of this into a shared ExportFixture header under tests/report and have both classes derive from it. Each keeps only its own OpenedDocument, since one reads the .doc as text and the other parses ODF paragraphs. A plain helper function would not do, because the SetUp/TearDown pairing has to run around every test, and a fixture base class is the natural place for that in gtest. The base must keep the accept flag, default it to true and have the responder return it. That keeps the Word tests that turn it off working, and the protocol tests keep their old always-accept behaviour.

Derived classes must not override SetUp or TearDown without calling the base. A test should still see TMPDIR restored after each case, opened holding exactly what was handed to the shell, and a refused open when accept is false.